The shadow-mapping test scene only covers surfaces inside the light's view. It does not check what happens to a surface that lies outside what the light's shadow map covers. Such a surface should be lit exactly as it would be without shadows, not darkened.

The shared scene and the test helpers need to cover that case, so the frame test can compare it against the unshadowed render. Setting a material's ambient term should also take less boilerplate, because several tests set it by hand today.

Today `makeShadowScene` builds a grey floor with half-size 3 at z = 0, lit from (0, 0, 8). It adds a white underside 0.01 below the floor that faces away, and optionally a box. Every lit surface sits where the light's map can see it, so nothing tests a surface outside the light's view. Such a surface could wrongly come out shadowed if the lookup outside the map misbehaves. I want one more floor-material square in the same lit group, placed at (5, 0, -2). From the light at (0, 0, 8) it should fall beyond what the light sees, so its shadowed and unshadowed colours must match. Reusing the `floor` material keeps the expected colour tied to the floor's own diffuse and ambient, which is easy to reason about.

`makeMaterial` currently sets only the diffuse colour. Callers that need an ambient value call `ambient.set` themselves: the floor here, and a test that zeroes it. I'll add an `ambient` parameter that defaults to 0 and always writes the ambient colour. Then the floor becomes a single call, and the explicit zeroing elsewhere becomes redundant and can go. I should check whether any other caller relied on the material's prior default ambient, since every material from this helper will now get 0 unless told otherwise.

Adding the square changes every use of `makeShadowScene`, including the box variant and the shadow-map content checks. Those expectations still need a look to confirm the new square doesn't disturb them; it probably doesn't, because it lies outside the light's view. The test should add a probe on the new square and require it to match the unshadowed render. It should also pin its absolute colour to 0.8 times the cosine of the incidence angle plus 0.12 of ambient. It's also worth checking that a square facing away from the light gets only the ambient level.